The storage code is laid out inconsistently with our formatter settings. Continuation lines of long boolean return expressions, such as the chains of || and && in createIndexes and upgradeStorage, sit at a different indent from what the formatter produces. Other wrapped lines break at a narrower width than we now allow. Running the formatter over the tree should leave these files unchanged, so real edits stop being buried in whitespace churn. Behaviour must not change at all.

In createIndexes, the continuation of the return starts its || four columns in from the start of "return". upgradeStorage does the same with its chain of &&. The formatter aligns such operators under the first operand instead, three columns further in. Elsewhere, lambdas and initializer lists are wrapped at a narrower width than the current setting, and an empty constructor body spans two lines. Hand-tweaking the configuration to match the old layout would fight the tool, so I apply its output as it is.

Nothing semantic changes. The SQL strings stay byte for byte the same. The order of the db.exec calls and nameindex::add stays the same, and so does their short-circuiting, so the upgrade from layout 1 to 2 behaves exactly as before. In the test data functions, the hand-aligned QTest rows would be mangled. I fence those with clang-format off/on comments rather than let them reflow. The existing tests should pass unchanged, which is the check I need. A formatter dry run in CI would keep the files clean from now on.